Several attribute tests repeat the same few lines: collect an entry's records through the engine, then loop to find the unnamed $DATA (type 0x80) record. The test helpers already do this lookup, but only on the `volume` struct, so tests that hold a bare engine cannot use it. Tests that hold only an engine should have one shared lookup, so the copies cannot drift apart.

In two AttributeWriter tests, and in similar extract and small-data helpers, the code checks that `ntfs && collect_entry_records(...)` succeeds. It then walks every record and keeps a pointer to one whose header type is 0x80 and whose name is empty. `volume::find` in the examine_test helpers does the same walk, but it is a member and uses the volume's own `ntfs`. I plan to lift that body into a free inline function in `examine_test` that takes the engine, records, entry, type and an optional name that defaults to empty. It will return null if the engine is null or collection fails. `volume::find` will forward to it, so there is one lookup. I prefer that to adding more members, because these tests open their own engine and never build a `volume`.

One nuance: the old loops have no break, so they keep the last match, while the shared lookup returns the first. With an unnamed $DATA there is probably only one match, so this should not matter, but it needs a look. A failed collection now shows up at `ASSERT_NE(rec, nullptr)` rather than at its own assertion, so the message is less specific. The existing tests still pin the behaviour: they compare what is written or extracted against icat.